Every job handed to a render worker carries its SVG text in a sealed shared-memory file. PNG, PDF and EPS results come back the same way. Most artworks are small icons, and for them making, sealing, passing and mapping a memfd costs more than copying a few kilobytes. Short text and short PNG, PDF or EPS results should travel inside the socket record itself. Long ones, and every bitmap, should keep using shared memory so pixels are never copied. Rendered output must stay byte-for-byte what in-process drawing produces, whichever way it travels.

Today `RenderPool::perform` calls `textFile(job.text)` for every job. It sends a bare `Request` header with that descriptor attached as `SCM_RIGHTS`, then closes its copy. A successful send means exactly `sizeof request` bytes went out. On the reply side it reads a record sized for `Reply` plus `kMaxReasonBytes` and expects any result to arrive as a descriptor. So even a 2 KB icon pays for creating a sealed memfd on each side of every round trip. That is the overhead I want to remove for the common case.

I'm adding a shared threshold, `kInlineBytes` (64 KiB), to the protocol header so both sides agree on it. If `job.text.size()` is at or below it, I build one buffer holding the `Request` header followed by the text, and I attach no control message. Above it, the text still goes through `textFile` and the descriptor is attached exactly as now. `request.length` keeps meaning the text's length either way. The worker tells the two cases apart by whether a descriptor arrived.

I considered inlining everything, but bitmaps must stay mapped rather than copied, and large PDFs would bloat the socket. I also considered always inlining results and keeping text in a memfd, but the symmetric rule is simpler to state in the protocol comment.

Several small details need care. Empty text is inlined, and the text memcpy must be skipped. Because `text` can now be -1, every `close(text)` has to be guarded, including the one on the spawn-failure path inside the retry loop. The send-success check must compare against `out.size()` rather than `sizeof request`. The outgoing buffer is built once before the retry loop, so a respawned worker receives the same record.

On the reply side, the receive buffer grows by `kInlineBytes`. A reply with no descriptor whose kind is not bitmap, a probe or `check` has its result right after the reason. I locate it at `sizeof reply + reasonLength`. I refuse and kill the worker if `reply.length` exceeds `kInlineBytes` or the record's size is not exactly that offset plus the length. Anything else would mean a confused or hostile worker, and it gets the same treatment other malformed replies already get here. A bitmap without a descriptor falls through to the existing path, which probably already rejects it; that still needs a look. A 64 KiB record plus header also has to fit the socket pair's buffers, which I should confirm where the pair is created.

The worker changes go with this. `bytesResult` returns short results in a new `inlined` field instead of a memfd, and `sendReply` appends them after the reason. `receive` reads into a buffer large enough for a header plus inline text, and it rejects anything shorter than a `Request`. The protocol comments on `Request::length` and `Reply::length` should describe both placements.

For tests, the existing sample-icons test already checks byte-for-byte equality with in-process drawing, and those icons will now take the inline path. I'll add a test that pads a marker SVG with a 200 KB comment. It asserts the padded text exceeds `render::kInlineBytes`, then checks that PNG and PDF output from the pool match in-process drawing. That pins down that the memfd path for text still works once the small case no longer exercises it.